The random-direction growth rule costs too much per cell. Finding the open neighbour (scan up from the start direction, then down, or report none) takes about a dozen bit operations on every call. Busy neighbourhoods are common and hard to predict, so the work should also avoid branching on whether any direction is open. The rule must pick exactly the same direction as now for every start and every open mask, including out-of-range starts and the no-open case.

ScanForOpen now clamps start into range and masks off the directions below it. It takes countr_zero of that (with a guard bit at kDirectionCount) for the upward scan and bit_width(open) − 1 for the downward one, then picks between them with a sign mask so that nothing branches. The result is right: when nothing is open from start upward, the highest open bit lies below start, which is what a downward scan finds, and it gives −1 for an empty mask. But it is a chain of dependent operations on a hot path. The inputs are tiny, a clamped start and a mask that fits in a byte, so I will precompute every answer in a constexpr table of int8_t indexed by start and mask, 2 KB in all, built by literally scanning up and then down. A single load stays branch-free. Building the table from the plain loops also makes it easy to check by eye, unlike the bit tricks.

I index with open & 0xff. That assumes kDirectionCount is 8 and no higher bits ever reach here. I should confirm that, and the 2 KB size depends on it too. Out-of-range starts still clamp as before. The callers handle −1 from this function. The branchless InfectOpen in the spreader, which writes to a sink for −1, is probably where that pays off, so the Grow paths for kRandomDirectionCode change alongside this. A test should compare the table against the old bit expression for every start from below 0 to above the last direction and every mask from 0 to 255. It should also pin −1 for the empty mask.